When a host builds our lifecycle node with automatically_declare_parameters_from_overrides, configuring the contour manager fails. The host's values are declared on the node before our code runs, so the manager's plain declarations, such as epsilon or global_path_point_count, throw "already declared" and configure aborts. The same thing happens in the global and local planning servers and the dynamic coverage planner. These components should work under such a host. Its values should take effect and keep the type we expect. A value of the wrong type should still be rejected, and two of our own components declaring the same name should still be reported as a clash.

ContourManager::declareParameters calls node.declare_parameter directly for every setting it owns. Some calls pass an explicit rclcpp::ParameterValue and some use the typed template, like declare_parameter<double> or declare_parameter<int>. The comment above them says these are plain declarations, so the manager claims the names before any other component. A second declaration of the same name is meant to throw ParameterAlreadyDeclaredException, and that is how we catch two components fighting over one name.

The breakage comes from the host. If the host turns on automatically_declare_parameters_from_overrides, rclcpp declares every overridden name at construction time, dynamically typed, before declareParameters runs. Our declaration then finds the name already there and throws. That is a false clash: nothing in our code declared it, and the host only wanted to supply a value. Catching the exception and skipping the declaration would be wrong. The parameter would stay dynamically typed, so a string passed for epsilon would get through until some as_double call threw far from where the value came in. It would also hide real double declarations.

I want a shared helper, declareNodeParameter, next to declareAndGetParameter. It declares the parameter as before, with one exception. If the name is already declared, appears in the node parameter interface's overrides, and its descriptor has dynamic_typing set, the helper undeclares it first and then declares it with the default's type. rclcpp applies the override at declaration time, so the host's value still wins and the type gets checked. A name our own code declared with a default is not dynamically typed, so a real second declaration still throws. A name that is declared but has no override also still throws. A template overload wraps any value in a ParameterValue, so call sites stay as short as they are now.

In this file, every declaration becomes a call to the helper with the same name and default. I need to check that each default produces the same parameter type as before. A double literal gives a double, and 1500, 1, 5 and 253 give integers, which matches the old declare_parameter<int> and ParameterValue(253). The bools stay bools. The odd spelling use_obatacle_identify stays as it is, because hosts already set that name. The same change goes into NavGlobalPlanningServer, including the empty std::vector<double> for lift_polygon, which should still declare a double array. It also goes into NavLocalPlanningServer::declareNodeParameters and into the table loop in DynamicCoveragePlanning. Other components that declare directly probably need the same treatment and still need a look.

There are some edge cases. An integer override for a double parameter, for example epsilon given as 2, will probably now fail at declaration with a type error and no longer slip through. That is intended, but integrators should be told. A read-only override would block undeclare_parameter, but these are the host's dynamically typed declarations, so I don't expect that. After the redeclare, the returned value should be the override, not the default.

Tests should build a lifecycle node with automatically_declare_parameters_from_overrides and an override such as epsilon = 3.0. Calling declareParameters should succeed, and reading epsilon back should give the double 3.0. Overriding global_path_point_count with a string should throw. Calling declareParameters twice on one node should still throw ParameterAlreadyDeclaredException. A node with no overrides should get all the defaults.